Inputs are opened without checking what kind of file the path names, so a directory, device or pipe can end up being read as data. Opening an input should only succeed for a regular file. Anything else should come back with a clear reason and no open file.

Today InputFile can be built around a descriptor, moved, and closed, but nothing in it opens a path and decides whether the result is fit to read. Callers either do that themselves or skip it. I am adding a single entry point that stats the path, refuses unsuitable kinds through RefusalFor, opens the descriptor, and then stats the descriptor again. Checking only the path leaves a gap: something else can be swapped in between the look-up and the open, and that would still get read. Checking only the descriptor would work, but it means opening FIFOs or devices first, and that can have side effects. So I check both. Errors come back as a string through the error parameter, built with SystemReason for errno-style codes, and the function returns an empty InputFile.

Once the descriptor is open, I wrap it in an owning InputFile before the second stat. That way an early return from either the stat or the refusal closes it instead of leaking it. The size is taken from the descriptor's stat, not the path's. Tests should pin down that a missing path reports the system reason, that a directory is refused with RefusalFor's text, and that a regular file opens with the right size. I should also look at whether existing open sites in other files ought to switch over to this entry point.